In the 2D barcode dialog, pressing Return in a single-line field does not press the 확인 button, even after a symbol has been applied. Return should accept the dialog from any field except the multi-line contents box, the same way the other dialogs behave.

Right now btnOK is created as a parentless QPushButton and only placed into the dialog's layout later. My understanding is that a button marked default before it belongs to a dialog is forgotten when the dialog shows. The dialog then takes the first other push button as its default, so Return ends up on the wrong button. The shared AcceptRejectButtons helper is getting the same treatment, its QDialogButtonBox now made inside the dialog. I want the same approach here: construct btnOK with this as its parent and call setDefault(true) on it. I don't want to intercept key presses, because that would duplicate what QDialog already does. btnOK still starts disabled, so Return does nothing until a symbol has been applied, and the multi-line contents box keeps Return for new lines.

A test should show the dialog, apply a symbol, press Return in a single-line field, and check that the dialog accepts. It should also check that Return inside the contents box does not accept.